Today the simulated printer's paper output goes straight to the sink and the kept text the moment a line is emitted. If the printer then refuses the command, those lines stay printed and counted. Lines from a command should reach the paper only once the printer accepts it, and leave no trace when it refuses.

Right now `Paper::emit` converts the CP850 text to UTF-8, bumps `lines_`, and then at once calls the sink and appends to `kept_` within the keep limit. Nothing can undo a line once it has been emitted. A command that prints partway and then fails still leaves those lines on the sink. The line count and `onPrintedChequeLine_` are also left as if the print had gone through. Clearing `kept_` with `clear()` is no fix: it wipes earlier accepted output, and it never takes back what the sink already got.

I'll add a hold/release/drop bracket. `hold()` records `lines_` and the cheque-line flag, and `emit` then queues the UTF-8 into `held_` instead of delivering it. `release()` sends the queue out in order through a shared `deliver()`. `drop()` throws the queue away and restores the count and flag. `lines_` still goes up during the hold, so `linesPrinted()` reflects the held lines until a drop. The caller that runs a command still needs to use this bracket, probably in the simulator's command handling. Tests should check that nothing reaches the sink or the kept text while holding, that release delivers lines in order, and that drop restores `linesPrinted()`.